Latin fonts such as Helvetica-Light, Helvetica and the system font report line metrics that are not their own. They come out as those of the Han fallback font, so a line of Latin text does not match the font's reported line height. Each face should report its own metrics.

Right now metricsFor asks pango_context_get_metrics for the description with a null language. Pango then picks the language's sample text to choose which fonts supply the metrics. In our setup that seems to land on the Han fallback font, so the ascender and descender we cache are that font's and not the Latin face's. The existing SizesArePoints test checks that "中" measures to lineHeight within 0.5, which probably only passed because of this. I pass pango_language_from_string("en") so that a Latin sample picks the Latin face. I'll add a comment explaining why, because a bare null looks harmless.

I still need to check whether the CJK test still holds within its looser tolerance. The new test should measure "Ag" in Helvetica-Light 40, Helvetica 15 and the system font at 17, and expect each height to equal font.lineHeight() within 0.05. It should print the font name when it fails.